The statistics grid reads every trip that passes the period filter in one go, and after any single append, edit or delete the trip log only reports that something changed, so the grid reads everything again. With a log of many years this costs time and memory at start and after each change, and the view loses its place. The grid should be able to read the log a page at a time, in index order. It should also learn which trips were appended, edited or deleted, and where a given trip sits among the filtered rows, so only that row has to change.

Today `records(filter)` builds the StartDate conditions from the filter, selects every matching row in index order and returns them all. `insert`, `update` and `remove` each end by emitting `changed()`, which says nothing about which records moved. A model that follows the log has no choice but to reset and reread the whole filtered set. That is the cost I want to remove. The model side is going to fetch `kFetchSize` rows at a time and patch single rows, so the log has to give it the means.

First I pull the filter's two conditions out into a helper. Then I turn the body of `records` into a general `select` that takes conditions, values, an offset and a limit. It adds `LIMIT ? OFFSET ?` only when a limit or an offset is asked for, binds them after the condition values, and clamps the offset at zero. A limit of -1 means no limit to SQLite, so the old `records(filter)` becomes `records(filter, 0, -1)` with the same result. OFFSET is fine for the first page, but its cost grows with the offset. For the next page I want a keyset search instead: `recordsAfter` looks up the anchor record's stored StartDate and StartTime and selects what follows it in index order. The condition leads with a range on StartDate (`StartDate <= ?`), so the index is searched, not scanned. The same reasoning applies to the counting query in `place`, which leads with `StartDate >= ?`.

The order is the tricky part. The index runs later date first, then later time, then higher id, and SQLite sorts NULL below every value, so an empty date or time comes last in this descending order. Among the same date, the rows after the anchor are those with an earlier time, with no time, or with the same time and a lower id. When the anchor's time is null, only null-time rows with a lower id follow. When the anchor's date is null, only undated rows follow. When it is dated, the undated rows still follow all dated ones. Those get a second select, but only when `filter.isAll()`, because a period condition never passes a NULL date, and only if the limit is not filled yet. `place` counts the mirror image, the rows that come before the anchor. It reads the raw stored texts, not the parsed entry, because a hand-edited text may parse as empty while the file still orders it by the text. That keeps the row equal to its position in `records()`. If the record is missing or fails the filter, `place` returns nothing.

For the signals, `insert` collects the ids of the rows it actually writes. With `once`, a record already held inserts nothing, so I keep an id only when `numRowsAffected()` is 1. If no id is kept, no signal goes out at all. `update` reports its id and `remove` its list of ids. Opening and clearing probably keep using `changed()`, since those do call for a full reread.

Other parts have to follow. The header needs the `TripLogPlace` struct, the new overloads and the three signals. The model has to page and patch rows, and it now takes an `ErrorReporter`. `TripStatistics` needs one too, so its test constructions change. The existing test that counted two `changed()` emissions after an append now expects one, plus one `tripsAppended`.

Tests should check several things. Paged `records` must match the full list. Chaining `recordsAfter` from the last id of each page must rebuild the full list exactly, including ties on date and time, rows with null time, and undated rows, both with and without a period filter. `place(...).row` must equal the index in `records()` for every id, and must be empty for a filtered-out id. An `append` of an already-held record under `once` must emit nothing.